Wage formulas can read the month's piece-work amount (JJe) and quantity (JSl). They cannot read the overtime part of the piece-work amount on its own, so overtime pay cannot be computed separately. Formulas should be able to name it as JJeJB ("计件加班金额") everywhere the other two piece-work names work.

Today only JJe and JSl are known as built-in names. The sheet compiles them to the FromJJe and FromJSl sources. The formula editor lists only those two. The checker's isPieceworkName accepts only those two. Parameter validation reserves only those two. When the sheet meets an unknown name, its failure text tells the user that items are written as f plus a number, the piece-work amount JJe and the piece-work quantity JSl. The test in failuresAreCountedPerFormula pins that exact wording, and it has to follow once the hint also names the new overtime amount, JJeJB.

I am adding a separate source and reading the value per worker only when a formula asks for it. The value is the sum of je over jjdata records with jbkind <> 0. I am not deriving it from the existing totals. The describe helper has to replace JJeJB before JJe, because JJe is a prefix of JJeJB. The tests need the new editor list entry, the new checker message, and this updated sheet failure line.